When text recognition runs on the captured strip under the pointer, it reads everything in that strip. Neighbouring content beside the text, such as the desktop or another window's title bar, gets merged into the line being read and garbles it, so links are misrecognized. Recognition should read only the window the pointer is over.

Today `recognize` passes the whole captured image straight on to the recognizer. That image covers `strip`, which can cross window edges, so OCR lines pick up text from the desktop or nearby title bars. The fix is to crop the capture to the page around the pointer before any recognition happens. I rename the parameter to `captured` and derive `image` from it, so the rest of the function keeps using `image` and needs no edits. The pointer is in screen coordinates, so I convert it into image pixels with a density of image width over strip width. I floor the result to get a pixel, then call `pageAround`, which lives in a new PageBounds header that still has to be written.

A null capture or a strip with zero, negative or NaN size would break the density calculation. I guard against these with `!(x > 0)` so that NaN fails too, and return nullopt. I assume the density is the same on both axes. Tests should cover `pageAround` on a synthetic image with two windows side by side, the null and empty-strip early returns, and a HiDPI density other than 1.